When a second MediaInfoService, a reader on another thread, is given the cache, it uses the very same cache connection as the service that owns it. Its lookups then wait on the other readers. Each reader thread should get its own connection to the same cache file where one can be opened. Answers and anything it keeps should still go through the owning cache, so lookups running in parallel stop holding each other up.

Right now shareCacheWith is an inline one-liner that calls other.setCache(m_cache, m_cacheSettle). Every service sharing the cache points at one MediaInfoCache object and one mutex, so their finds run one at a time. The cache is getting an openReader() that opens the same file read-only on a separate connection. That reader forwards put, drop and flush to its owner and adds its hits into the owner's count. It returns null when the cache is closed or the file cannot be opened again. So shareCacheWith moves out of line. It asks for a reader when m_cache is set, hands the reader to other if there is one and falls back to m_cache if not, and stores the reader in a new unique_ptr member so other owns it. Because of that member the service needs an out-of-line destructor, and I delete copying so the owned reader is never copied.

Sharing with itself has to be a no-op. Otherwise the service would overwrite its own cache with a reader it opened from itself. Whatever setCache leaves in place, m_cache on other can end up pointing into m_ownReader, so I assign the member after setCache. One open point: the header says a reader must be closed before its cache, so the owning service probably has to outlive the services it shares with, and the callers still need a look for that. Tests should show that a reader answers what the owner flushed, that its puts reach the owner, and that hits are counted on the owner.